The platform header documents its capture and descriptor-count functions in POSIX terms only. Now that the child-runner tests also build and run on Windows, the header should say how a crashed child is reported there and what the open-handle count covers on Windows. Tests and callers rely on both.

The CaptureResult comment says that code 2002 covers a failed start, a failed read, and a POSIX child ended by a signal whose output may be cut short. It says nothing about a Windows child that dies. The matching Windows case is an exception status of 0xC0000000 or above, and that should also map to 2002, so the header must say so. Otherwise a reader would assume such an exit falls under "other (Windows): exit code". The implementation probably still needs a look to confirm it really maps that range to 2002.

The OpenDescriptorCount comment needs a Windows note as well. The count covers file, pipe, process and thread handles. The thread library's events and semaphores come and go with their own caches, so they should not feed the leak check. The child-runner test now calls WarmUpThreads in SetUp because the thread library keeps a few handles from the first thread of a process and from the first wait of the calling thread, so that before-and-after counts compare like with like. The many-runs test, now 1000 runs on Windows, should pin down that the count stays steady and that no child is left.